Two runtime helpers give wrong output today. Rounding a fraction such as 23 of 40 to two decimals gives 0.57, not 0.58. The true value is exactly 0.575, a half, and halves should go to the even digit. But the floating-point quotient comes out a hair below the half. Season fractions show these values, so they disagree with the exact figures.

Messages that quote a bad item from a file should quote it short. They must never split a UTF-8 character, and tabs or line breaks inside the quote should not break the message layout.

The existing rounding rounds a double, halves to even, and that is fine when it gets the true value. The trouble is what callers feed it. As far as I can tell they divide first and round after. 23 / 40 as a double is 0.57499999..., so the half is gone before rounding ever sees it. The same does not happen with 1/8 and 3/8, which are exact as doubles, nor with 7/200 and 5/200, which come out a hair above the half. I will add a rounding that takes the numerator, denominator and number of decimals, so the tie can be decided on exact values. When both operands are whole, I scale the numerator by a power of ten and compare twice the remainder against the denominator. That gives nearest with a tie to even, with no floating error. I reject nudging the quotient by an epsilon: it would also push values that are truly just under a half over the line. When an operand is not whole, like 0.5 / 4, there is no exact tie to find, so I fall back to rounding the quotient. Signs need care: -23/40 and 23/-40 both give -0.58. Also 0/9 is 0, 40/40 is 1, and zero decimals gives 5/2 → 2 and 7/2 → 4.

For quoted excerpts I need a helper that counts characters, not bytes. It stops after the limit on a character boundary, adds "..." only when it cut something, and turns each tab, CR and LF into one space, so "a\tb\r\nc" becomes "a b  c". A 100000-character input with the default limit should come back at 43 bytes, which suggests 40 characters plus the dots. That fits the card-file message that quotes 40 A's.

The tests should pin the 23/40 case and its siblings, both sign placements, the non-whole fallback, no "..." on an exact fit, two-byte characters kept whole, and the length cap. The season fraction code and the card-file messages probably need to switch to these helpers, and they are worth a look.